Saving a list first builds the whole file in memory and only then writes it. For long lists that costs a second full copy of the data. I want to save straight from the tab names and groups, with the same guarantee: a failed save leaves the old file intact.

Today `serialize` builds the complete content in one `QByteArray`, and `write(path, content, reason)` opens a `QSaveFile`. It writes that buffer in a loop, because a write may store only part of what it was given. Then it flushes and commits, or cancels on failure. I want a `write(path, tabNames, groups)` overload that never holds the whole file at once. I don't want to write a second serializer, because the two would drift apart. Instead I'll turn the body of `serialize` into a routine that appends to a buffer and hands it on whenever it reaches about 256 KiB, plus once at the end. The consumer can return false to stop early. `serialize` then becomes that routine with no consumer. The open, flush, commit and cancel logic moves into one helper that takes a fill step, and both `write` overloads use it. The partial-write loop becomes its own helper.

The main edge case is a failure partway through. A part that can't be written must stop serialization and cancel the save, so the old file stays as it was. The final call must pass on any remainder, however small. In the tests, `roundTrips` should write through the new overload and still produce exactly what `serialize` returns. `shortWriteKeepsTheOldFile` should also try a parts-based write of a large sample under the file-size limit, and check that it fails and leaves the old content.